The game window is stuck at its one size. There is no way to enlarge it on a big or high-resolution screen, to shrink it back, or to play full screen. I want Options menu entries with the usual keys for zoom in (Ctrl++), zoom out (Ctrl+-), actual size (Ctrl+0) and full screen (F11). They should be available at all times, even on the title screen. Leaving full screen should bring back the zoom the window had before.

Today the command table in this file maps each TMenuEntry to a handler, and entries without one do nothing. The menu module is getting four new entries: ZoomIn1, ZoomOut1, ActualSize1 and FullScreen1. They come with their keys, and TMenuModel enables them always. Here I only have to give them handlers. A zoom handler steps game.view.zoom with StepZoom. Actual size resets it to MinZoom. Each change tells the frontend through a new ViewChanged hook, and the Qt window resizes itself in that hook.

I keep the zoom as state in TGame::view rather than letting the frontend own it. That way the commands stay testable without Qt. While full screen is on, the zoom commands return early. Full screen shows the largest scale the screen holds, so the window's own zoom stays untouched for when full screen ends. When StepZoom hits a limit and the zoom does not change, I skip ViewChanged so the window is not resized for nothing. Full screen is a plain toggle. Tests should check three things: stepping stops at the bounds, Actual Size returns to MinZoom, and zoom keys change nothing during full screen.